Once the emulated board is told (via USR2) to hold back the fourth download chunk, the held data is dropped, and the stall only ends when the host goes away. For tests I want a signal (HUP) that lets the held messages through, in their original order, so the host can continue the download normally.

Right now the serve loop blocks USR1, USR2, TERM and INT and handles them in one thread. USR2 calls holdDownloadChunk, after which send counts down download chunks. When the countdown hits zero it sets holding, touches the flag file and returns without keeping the message. Every later send also returns early while holding is set. So nothing is kept, and only disable (the host leaving) clears the hold. There is no way to resume. Delaying the chunk would exercise a slow device rather than a dead one, and that is the case I actually want to test.

I'll add SIGHUP to the blocked set and dispatch it to a new releaseHeld on the function. send will push the triggering chunk and every later message into a held deque instead of dropping them. releaseHeld then moves them onto the queue under the current generation, clears holding and the countdown, and notifies the writer. disable must clear held too, so stale data never reaches a new host. A HUP with nothing held just logs zero and resets. A test should pin down the byte order after release and that nothing leaks across a reconnect.